Two things about the reservation book's messages need fixing. When the book cannot be opened at start-up, the message only says "Unable to open database" and the path, with no reason why. It should give the cause in plain words, so the user knows what to do next. Also, in the File > Backup save dialog, a user can type a name in a folder that does not exist. The backup should not go ahead in that case. The dialog should stay open and say the folder is missing, so the user can fix the name there and then.

Today the open-failure text is just "Unable to open database " followed by the book's path. The test for a book left missing by a restore compares the last prompt against that text exactly. The book-opening code is gaining a reason after a blank line, such as "The reservation book is not there…". So the exact comparison here has to loosen. It should check that the prompt starts with the old sentence, the path and "\n\n", without fixing the reason's wording in this file. Other tests own that wording.

For the backup, the check belongs inside the save dialog itself. A check after the dialog closes would force the user to start over. A quiet attempt to create the folder is what the path handling might otherwise drift toward, but it would make folders the user never asked for, so I'm not doing that. The refusal text names the folder with native separators, taken from the absolute path of the chosen name. It also points at the dialog's own New Folder button. The folder is the parent of what was typed, so a relative name has to resolve sensibly. The check should only fire when that parent really does not exist.

The test should drive the real dialog and not stub it. A QTimer polls every few milliseconds for an active modal QFileDialog, because triggering mnuFileBackup blocks in the dialog's exec. The test finds the "fileNameEdit" line edit, types the missing-folder path and presses Return. It records whether the dialog is still visible, then types a good path in the temporary folder and presses Return again. That lookup only works with Qt's own widget-based dialog, not a native one. If the field is absent, the test rejects the dialog, so the later stayedOpen check fails clearly instead of hanging. I still need to confirm the test setup gets the non-native dialog.

The test should pin down several things. The dialog stayed open after the bad name, and nothing was written at the missing path. Exactly two prompts were shown: first an Error carrying the exact refusal text, then an Information confirming the backup. Finally, the good file exists and is not empty. The test needs the QFileDialog and QTimer includes.